When a script is checked in slices, each slice records a question for every line that asks about a name defined before the slice. Slices that ask about the same outside name over and over keep growing their list of deferred questions. The kept questions should grow with the number of distinct names, not with the number of lines, and the replayed results must stay exactly as they are now.

Today SliceNames::Require answers at once when the slice's own lines define or remove the name. Otherwise it appends a kRequire event to events_ and returns true, and Replay later asks the table. A name asked on many lines gets one event per line. I plan to keep a third KnownNames, asked_, next to defined_ and removed_. Require checks it after Known(name) misses, records the name the first time, and skips the event when the name is already there. This is sound because a repeated name that Known still cannot answer has not been touched by the slice's lines since the earlier question. Replay would then give the same answer, or stop at the first asking line anyway. I would rather do this than deduplicate events_ during replay, because the goal is to bound what gets stored.

A test should pin down that a name asked twice fails at its first asking line, with the message "Variable not defined: NOPE". The class comment also needs the new rule. Alongside this, the unknown-role cache moves out of CheckedScript into a per-caller RoleCache, because slices share the script. A test with more made-up command names than the cache holds, in each slice, covers that move.